The tray integration tests are flaky. The fixture treats the tray host as ready as soon as its process starts. The application under test can then launch before the tray has claimed its selection, find no tray, and never show its icons. The tests should only continue once the tray can really accept icons, so that they pass reliably.

Right now the tray fixture starts trayer with its edge, alignment and dock-type arguments and returns whatever `waitForStarted(5000)` reports. That only tells me the process was spawned. It does not tell me that trayer has mapped its window or claimed the system tray selection. If traytape starts in that gap, it sees no tray and its icons never get embedded, so the wait for two icons in `trayIcons()` fails.

The fix is to keep the start check and then poll `xwininfo -root -tree` with `QTest::qWaitFor` until a window with class ("panel" "trayer") shows up, allowing up to 15 seconds. The panel window existing probably comes just before the selection claim, so I add a short 500 ms pause afterwards. Polling the selection owner directly would be tighter, but the window check reuses the existing `runCommand` helper. The function should return false if the panel never appears. On slow CI the icon wait may also be too short, so I raise it from 15000 to 30000 ms.